The online users window gives no sign that the user list is being fetched. It stays blank or stale until the server replies, which looks like an empty server. It should show a loading state while the list transfers, and the list should then be filled the same way as other user updates.

Right now CMyGetOnlineUsersTask sends tran_GetUserNameList and does nothing visible until Process gets the reply. Then it reaches into gApp->mConnectedUsersWin itself, clears the list and adds the fields. While the request is pending, the list shows whatever it held before. I'll call SetStatus(kStatus_Loading) on the window's list right after sending, but only if the window exists.

On reply, I'll hand mFieldData to the new CMyApplication::SetOnlineUsers rather than editing the view from the task. It does the same null check, DeleteAll and AddListFromFields, so all list updates go through the application. The loading status should probably clear once the list is filled, but that depends on CMyUserListView's status handling, which I still need to check. A test should pin down that the status is loading before the reply and that the users appear in server order after it.